The firmware benchmark does not reflect how the controller really meets a board. It runs the simulated board without the auto-reset a real board has. It times the firmware's readiness by waiting on the simulator's own "start" and "listen" messages, which the controller never sees. The exchange figures have nothing to compare against.

I want the benchmark to use the board as sold and go only through the controller's own upload and exchange path. It should show how long the first "T" exchange after an upload takes, and it should set later exchanges against the bare wire time of their bytes. It also needs more uploads by default for steadier figures.

Today the benchmark starts the simulated board with no options, so opening the port never resets it. Each upload is just a `RunAvrdude` call. After a verified upload it waits on `board.waitFor("start", 5s)` and then `waitFor("listen", 1s)` to time "upload until the firmware runs". Those events come from the simulator's side channel. The controller has no such signal, so that row measures something a user never experiences. `TimeExchanges` also sets the serial port itself on every call, and the "failed" column lumps upload and readiness failures together.

What I want to measure is the path the Test window actually takes. The board is plugged in blank, with auto-reset on DTR, so I start it with `--reset-on-open dtr`. Before avrdude runs, I call the same preparation the Test window does, `portline::DropDtrUntilNextOpening` on the board's port, so the bootloader is entered without a reset button. I still need to check that `SimBoardProcess::start` takes an argument list and that the PortLine function has that name and signature. The upload time covers both the DTR drop and avrdude.

Instead of waiting on simulator events, I send one `SafeExchange("T")` immediately after each upload, while the bootloader may still be waiting. That time is the one that matters: the board restarts, and the controller's exchange has to wait it out. I run that first exchange even when the upload did not verify, because it is still a data point about what the user would hit. Failures are counted separately, as verified uploads out of the total and as failed first exchanges. Since the first exchange is the noisy part, I raise the default number of uploads from 3 to 10.

For the later exchanges, a bare median means little without a floor. So I work out the bytes on the wire: three copies of the one-byte command with its full stop, plus three copies of the reply with its full stop. At ten bits per byte and 9600 baud, that gives a wire time to print under the table. `wireBytes` is only set on a successful exchange, so if every exchange fails it stays zero and the wire line reads zero. That is acceptable for a figures-only tool. `reply` moves inside the loop so each size reflects that exchange alone.

Because the port is now set once in `main` (to the board, and later to the simulated safe inside the `VANDREL_BENCH_SIMSAFE` block), `TimeExchanges` loses its port parameter and just takes a count. The row printer takes a free-text note instead of an integer column, with a small helper that prints "N failed" or nothing. The label column is widened to fit the longer labels. The total `failed` becomes unverified uploads plus failed first exchanges plus failed later exchanges, plus host failures. It probably still feeds the exit status, which I should check in the code that follows.

The benchmark stays figures-only and never fails on time. What a check should confirm is behaviour: with the reset-on-DTR board, every upload verifies and every first exchange after an upload succeeds without any sleep or simulator wait. That shows the controller's exchange really does ride out the restart. Later exchanges should all succeed, and their median should sit at or above the printed wire time.